Some of the source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to a far column, and long initializer lists are wrapped by hand. The goal is for these files to match the formatter's output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In the KeyboardUse test of the Menu fixture, the case table has several trailing comments padded with extra spaces. One example is "Left wraps to the last title". The formatter would put these with the usual two spaces after the trailing comma. The Key enum elsewhere packs many enumerators onto a few lines, and a few constructor calls and range-for initializer lists are wrapped at points the formatter would not choose. This is purely a layout mismatch, so the fix is to reflow these spots exactly as the formatter does. I will not hand-tune an alignment that the next automatic run would undo again.

Only whitespace and line breaks change. Every case in the table keeps its keys, its expected names such as "Varsion" and "runking", and its boolean. The enumerator order in Key also stays the same, so its underlying values do not shift. No new test is needed; the existing tests should build and pass unchanged.